Resolving playlists always builds a lookup of every track's inner ID, even when every playlist entry names its track by its key, as exported files normally do. That is wasted time and memory on large libraries. The fallback lookup should only cost something when a playlist actually needs it.

Right now resolvePlaylists fills byInnerId up front, walking every entry of b_.innerTrackIds and skipping dropped items. The lambda trackNamed tries b_.trackByKey first and only falls back to byInnerId when the key misses. So in the usual case, where every playlist item is a track key, that map is built and never read. I want to build it lazily inside trackNamed, at the first ID that trackByKey does not find, guarded by an innerIndexed flag.

The map must come out exactly as it does now. Dropped items stay excluded, and "the last one wins" on duplicate inner IDs, because the same loop runs in the same order. An ID that neither map knows still returns nullptr, and the map is built once no matter how many misses follow. A test should check that mixed key and inner-ID playlists resolve as they do today, including duplicates and dropped items.